Two statements in the minimalistic UCI protocol code are each crammed onto a single long line: the body of the best-move reporter and the malformed-setoption error check. They are hard to scan and read differently from the rest of the file. They should be laid out conventionally, with no change in behaviour.

Right now tell_best_move puts its entire body, the logger::out() call that writes "bestmove " followed by the move, on the same line as its signature. In handle_option, the check on words, name_word and value_word shares one line with the logger::err() call that reports "malformed setoption". Both lines are long and dense, unlike the multi-line function bodies around them such as tell_info. This looks like the line-length or brace layout the project's formatter probably expects, so I'll match that layout rather than invent my own.

This is whitespace only. The function body moves onto its own line inside braces. The if statement is split so its single statement sits indented on the next line. I'm keeping the if braceless because it guards one statement and the semantics stay identical. There is no logic to test. The existing behaviour still holds: the "bestmove " output, and the fact that a malformed setoption is logged but processing continues.